The address table scatters blocks that were allocated one after another across unrelated slots. A run of new blocks therefore touches a fresh cache line on nearly every insert or lookup. Neighbouring blocks should land on neighbouring slots, while addresses far apart should still spread across the table.

Today `home` multiplies the whole key by the golden-ratio constant and keeps the top bits through `shift_`. That spreads keys well but destroys locality. Blocks allocated in sequence sit close together in memory, yet their homes land at unrelated points in the table, so every probe touches a different cache line. Adding a locality-preserving hash elsewhere seems unnecessary. Instead I split the key. The megabyte region (key >> 20) still goes through the multiplicative hash to pick a starting slot. Within the region, I add key >> 4, so addresses 16 bytes apart take adjacent slots. This assumes blocks are at least 16-byte aligned, which I still need to confirm against the allocator.

The sum can exceed the table size, so I reduce it with `& mask_`. That relies on `mask_` matching the size implied by `shift_` at every size, including after the table grows. Inside one region, offsets wrap around the mask when the table is smaller than the region's slot count. Probing in `place` still has to resolve those collisions. Tests should cover long sequential runs, keys in widely separated regions, and growth and rehash. They should check that every inserted key is still found and that absent keys are reported missing.